The cvxctl subcommands write straight to the process-wide stdout and stderr and take only loaders. That makes their output impossible to capture or redirect in tests or when embedded. Each command, starting with `cluster use`, should write to streams supplied by its caller.

Right now NewUseCmd takes a cli::Loaders and builds a cli::Command by hand. It sets Name, Description, the configuration, Resources and CustomHelpFunc, and its Run lambda calls Use(config->Name, std::cout). Use already takes a std::ostream&, so the only thing tying it to the real terminal is that hard-coded std::cout in the Run lambda. The other commands (gen, import, patch-dns, recover, restore, apply) repeat the same boilerplate with std::cout, std::cerr, the terminal or the dialer hard-wired.

I'm switching the constructor to take a cmd::Env. The run callback will write to env.out(), and the Command will be built through the shared cmd::NewCommand helper, so the field setup and PlainHelp live in one place. Passing an ostream parameter alongside loaders would also work, but it leaves the duplication in place. Env also carries err, terminal and dial for the other commands.

The lambda captures env by reference. That is probably fine as long as Env outlives the command tree, but the caller needs a look to confirm it. The callback now receives the config by const reference instead of capturing the shared_ptr, and the default Name stays "default". The include drops from iostream to ostream. All callers of NewUseCmd need updating. A test should build an Env with a string stream and check that `use` writes its message there and not to stdout.